The routing graph shows the outflow only once per time step. When the step is too coarse for the pond, nothing on the chart shows how far off the result is. Users need to see the accuracy check's 1-minute reference outflow drawn over the routing's outflow. That way it is obvious where the two curves part and that a smaller Δt is needed.

Right now GraphQoData takes only the CQo and builds three series: inflow, outflow and level, the level on the Y2 axis. GraphSeries can carry a colour, a marker and an axis side, but not a line style or a width. So even if a fine-grained curve were handed over, it could not be told apart from the real outflow, least of all on a black-and-white print. I'll add a pen style and a line width to GraphSeries, defaulting to solid and 1, so existing curves stay as they are. I'll also give GraphQoData an optional AccuracyCheck pointer that defaults to null, so current callers keep working. I'll forward-declare the struct rather than include its header.

When a check is given and its refSeries is not empty, a fourth series goes on the end, labelled "放流量（参考）". It is dashed, thinner, dark blue-grey, has no marker and sits on the discharge axis. It comes last so it draws over the outflow's squares. It should start from (0, 0) like every other curve, which is only needed when the first sample's t is above zero. frmGraph still has to honour Line and LineWidth, and the discharge axis probably needs to span the reference peak when that peak is higher. Tests should check four series in order and the dashed pen. They should also check the reference peak matching refQ2 at tPeak, and that there are still three series with no check or with an empty refSeries.